The sales window's function-key assignments (which F-key presses which button, plus the two currency keys) are private to the window's source file. Tests and any other sales code that want to press "the clerk's keys" have to hard-code their own copy, which can silently drift from the real bindings. I want one shared, reusable definition of these keys, with the window's behaviour unchanged.

Right now the window's anonymous namespace holds the key layout. kTeclaMonedaLocal is F5 and kTeclaMonedaSegunda is F6. TeclaDe looks up a button's object name in a static QHash and returns its key: Command3 gets F2, Command6 F3, Command2 F4, boton_cobrar F7, boton_cuadrefinal F8, Boton_Buscar F9 and boton_pantallacliente F11. Any other name gets an empty QKeySequence. A comment notes that F1 stays free for help and F10 for the menu bar. Because all of this sits in an unnamed namespace in a .cpp, nothing else can reach it. A test that drives sales "with the clerk's keys" would have to repeat the table.

I'll move the constants, TeclaDe and that comment into a small header under sales/ and include it here. The names stay the same, so the existing call sites in the window compile as they are. I'd rather use a plain header than expose the keys through a window method, because then a test can read the bindings without building a widget. The empty-sequence fallback for unmapped buttons has to stay exactly as it is. The QHash include can go from this file, but I still need to check that nothing else in the file uses QHash. A test should assert each listed button's key, that the two currency keys are distinct, and that F1 and F10 are never assigned.